When two command buttons in a form share a mnemonic letter, as "&Go" and "&Give" do, Alt+G should only move the focus between them, one stroke at a time, and never press either one. A letter that only one button has should still press that button at once. Nothing checks this today. If it regresses, a keyboard user could trigger the wrong command by accident, so it needs a test whose failures say plainly which widget has the focus.

The form tests already check that a held Enter or Space presses a focused CommandButton only once. Nothing covers mnemonics that clash. Qt's shortcut handling usually cycles the focus through ambiguous mnemonics instead of activating one. I still need to check that CommandButton keeps that behaviour, because it emits its own Click signal. I'll build a window with "&Go", "&Give" and "&Back", moved apart so they don't overlap, and connect one counter to all three Click signals. I'll put the focus on Back so that neither G button has it at the start. Mnemonics only fire in the active window, so I have to show and activate the window and wait until it is active.

The focus order decides which of Go and Give comes first, so the test accepts either one on the first Alt+G. It then requires the other one on the second stroke, with no presses counted. Alt+B, which is unique, must then press exactly once. When a focus check fails, a raw pointer says nothing useful, so I'll stream testing::PrintToString of the focus widget. That needs the printing support header to cover Qt widget pointers as well as QString, which is probably why it becomes qtprinting. The shell tests that include the old header have to switch to the new one. There, the window check can then become an EXPECT_EQ that prints both sides.